Every method follows redirects today. A POST to an address answering 301 or 302 is sent again to the new place without its body, and the answer to that empty request counts for the record. Only GET requests should follow redirects. For any other method, the 3xx should come back as the answer, along with where it pointed, so operators can fix the configured address. A "Retry-After" that asks for a very long wait should also stop holding records for that long.

The result class keeps the code, the text and a retryAfter that setRetryAfter stores untouched, so a huge value or a negative one passes straight through. I'm adding a cap, kMaxRetryAfterSeconds of 3600. setRetryAfter moves out of line and clamps values into zero to the cap. I'm also adding isRedirect, which holds for codes 300–399, and a location string. setLocation drops control characters because the text ends up in log lines, and the value comes from the server.

On the request side, CURLOPT_FOLLOWLOCATION is turned on only for METHOD_GET. The Location is read from CURLINFO_REDIRECT_URL, or from the raw header when libcurl gives none. Retry-After gets parsed by hand, since older libcurl misreads past dates and malformed numbers. The parser must stop at the cap before it can overflow.

The delivery verdict then treats a redirect as waiting with a "redirected" metric. The API path turns a non-GET redirect into no result, with one line on stderr, because stdout is the AGI channel. Tests should pin down the clamping at both ends, control-character stripping, and the redirect verdict with and without a Location.